Charts can only be computed by the built-in orbital model. Users who want Swiss Ephemeris precision need a way to pick that engine from the command line, and to choose whether Rahu is the true or the mean node. The output should say which engine was used, while built-in charts stay exactly as they are today.

Today ComputeChart reads the request, sets up the chart and always calls ComputeEngine. It has no notion of which engine to use, and the caller cannot influence that. I will add a small EngineChoice struct in this header that carries an EngineKind and a trueNode flag. ComputeChart will take it as a trailing parameter that defaults to {}. With the default, every existing caller and test keeps computing with the built-in engine and needs no edits. Callers that do care pass it through: AcceptSettings and Run each gain an engine field, so the choice made by --engine and --node reaches the computation.

The precise path can fail, and that needs handling. The outcome must then be !ok with kPreciseFailedMessage, and `chart` must stay untouched. That holds because the work happens on a local copy and is returned before anything is assigned back. Tests should pin four things. A default call must match the previous output. The true and mean node choices must move Rahu, with Ketu staying opposite. A failure must leave the chart as it was. The JSON engine members must appear only for precise charts.